The command-line test harness can only give kelvo standard input by writing literal text or hex bytes from the case file into a temporary file. That means no case can check how kelvo behaves when its standard input is a real file in the data folder, or a folder, or anything else that is not a plain temporary file with pasted contents. I want case files to be able to say "read standard input from this path instead". A case that gives both literal input and such a path is a mistake in the case file and should be reported as one.

Right now `RunKelvo` always makes a temporary file for descriptor 0, writes the `input` string into it, rewinds it with `lseek`, and the child dups it onto standard input. `LoadCases` builds that string from the `<` tag (text run through `WithDataFolder`, plus a newline) and the `<x` tag (hex bytes). Nothing lets a case point standard input at an existing path, so whatever kelvo does when its input is a folder or a real file can't be tested.

I'll add an optional `inputPath` to `Case`, filled from a new `<<` tag and passed through `WithDataFolder` the same way the other tags are. In `RunKelvo` I open that path with `O_RDONLY` and use the descriptor in place of the temp file, and I skip the write and rewind because nothing needs writing. Opening the path directly is better than reading the file and copying it into the temp file: copying can't reproduce a folder as standard input, and being able to test that is the point. Opening a folder read-only works on Linux, so the child sees a descriptor that fails with EISDIR on read, which is the case I care about. If `open` fails, I throw with the path in the message so a typo in a case file shows up clearly and doesn't look like a kelvo failure.

The new parameter goes after `output` and defaults to empty, so existing callers keep working, and `PrintsWhatTheWindowShows` passes `{}` for output followed by `expected.inputPath`. Other callers of `RunKelvo` may also want the path, but that needs a separate check. The doc comment should say the input now comes from either source.

Giving both `<`/`<x` and `<<` is ambiguous. I detect it at the `?` tag, where the case is complete, and throw with the line number. The check is `!input.empty()`, so a `<x` with no bytes would slip through, which I accept. A test case with `<<` pointing at a data-folder file should match the same case written with `<`, and a folder path pins down the error output and exit status.